The XDG autostart entry can carry the program plus at most one argument, so a launch line such as `-hide --dir "/home/ala/moje notatki"` cannot be written. Writing an autostart entry should accept any number of arguments. Each argument needs proper quoting in the Exec line, so paths with spaces survive the round trip.

Today `XdgStartupEntry::Write` takes one `argument` string and hands it to `ExecLine`. That function always quotes the program and appends the argument only when it is non-empty, quoting it when needed. An empty string stands for "no argument", so a second argument has no place. Joining several into one string would make `QuoteArgument` quote the whole thing as one word, which is wrong. So I'm changing both `Write` and `ExecLine` to take a `std::vector<std::string>`. Each element gets the same treatment the single argument had: a control-character check, then `QuoteArgument(argument, false)` behind a space. After that the existing escaping pass runs over the whole line, which doubles backslashes and handles `%`.

An empty vector now means no arguments. The program is still refused when empty or when it holds a control character, and any argument with a control character makes the result nullopt. The declaration, its comment, and the override in the header change with it. The `Write` signature in the base interface in `platform/startup_entry.h` and every caller probably need the same update. Tests should cover the existing rows as one-element vectors, the empty vector, and a multi-argument row that mixes plain and space-containing arguments.